The flat source tree is being sorted into subfolders: windows, controls, game, store and platform. Headers are still included by bare file name, so they only resolve through a flat include path. This test file must use the subfolder-qualified paths so it keeps building after the move.

This is a test of the settings window. It covers its files, the font button and the clearable-deal switch. Right now it includes Setu.h, AppWindows.h, BrimBtn.h, Main.h, CtrlsEx.h, Panel.h and StringGrid.h by bare name. That only works while the build adds the folder holding those headers to the include path. The app/, platform/ and store/ includes already carry a folder prefix, so qualifying the rest makes the file consistent. I could keep bare names and add every new subfolder to the include path instead, but that hides where headers live and invites name clashes. The sibling sources and tests are switching to qualified paths the same way, so I follow that.

Setu, AppWindows and Main go under windows/. BrimBtn, CtrlsEx, Panel and StringGrid go under controls/. Nothing else in the file changes. I still need to check that the test target's include root is the source root, so that "windows/…" resolves. The proof is simply that the test target compiles and its existing cases still pass unchanged.